The foreground request returns a cut-out whenever the best seeded GrabCut result looks coherent. On photos without a real subject, or with one that barely stands out, it still returns something: a cloud, a patch of bricks, a pile of fruit, or nearly the whole frame. A wrong cut-out does more harm than none, because with no answer autoAI goes on to its fallbacks and the user can cut by hand. The request should return a subject only when it is sure of it, and return nothing otherwise.

Today `searchForeground` runs several seedings, GrabCut on each, and keeps the coherent shape whose outline follows the edges best. It then tries `withStand` and returns the refined mask if that is still coherent, otherwise the chosen mask. Coherence covers size, salience against what is left out, an outline on edges and not hugging the frame. Nothing asks whether the shape differs from its immediate surroundings or whether the other seedings agree on it. An arbitrary piece of texture can pass every check.

I want a final gate that every successful path goes through. That means restructuring the stand branch: instead of returning `stood.mask` early, it assigns it to `chosen`, and one confidence check runs on whatever mask is about to be returned. If the check fails, the function returns nullopt. To check agreement I also need each seeding's coherent shape, so the loop collects them into a vector as it computes each fit. I reuse that shape for `fitOf` rather than computing `coherentShape` twice.

Confidence has three parts, all of which must hold. The first is size: `share(mask)` must be at most 0.7, so a "cut-out" of most of the picture is refused. The second is support: at least two seeding shapes must lie 80 % or more inside the mask and cover at least half of it. A real subject is found from several starts; an accident comes from one. Empty shapes must not count, so I guard on their area. The third is apartness, which must reach 0.8. This is the subject compared with a ring of ground around it, not with the whole rest of the frame, since surrounding texture is what actually fools the cut. The ring comes from dilating the mask by 0.15 of the side of a square of equal area, with at least 3 pixels, and then removing the mask itself. The score adds three terms. The first is the Bhattacharyya distance between 8×8×8 Lab histograms of mask and ring, both L1-normalised. The second is how much more salient the mask is than everything outside it. The third is half of the mask's lead in sharpness over the ring, clamped at zero so a blurrier subject is not penalised twice. Summing lets a strong colour contrast make up for weak salience and the reverse, which suits photos where only one cue is clear.

There are edge cases. A mask touching everything leaves an empty ring, and apartness returns 0, so it fails. The `lab`, `saliency` and `sharpness` images must already exist in `searchForeground` at the same scale as `small`. `lab` and `saliency` probably do; sharpness still needs a look, and if it is missing I have to compute it there. The histogram range of 0 to 256 assumes 8-bit Lab, which I should confirm.

The thresholds are tuned on the segmentation fixtures. So the header's description of the foreground request should say it now also requires the subject to be sure. The bench should report refusals, wrong successes and what is cut on photos with no subject, and include a held-out set so the tuning can be judged honestly.

A test should pin down three things. A clear subject on a plain ground is still returned. A photo with no subject, or a uniform texture, gives nothing. A case where the stand refinement applies still passes through the confidence check rather than bypassing it.